The public entry points in this file repeat the same argument checking almost line for line. QvdCreate, QvdOpen, QvdFind, QvdGet and QvdSet each read the variadic resource pairs, test for more than 30 pairs, then check the object. QvdRead and QvdWrite differ only in a slot and a verb. Replace, Delete and the parameter calls each check for a dataset in their own copy. I want each kind of check written once, so the calls cannot drift apart. Messages, statuses and check order must stay exactly as they are today.

Today each variadic call default-constructs a QvdResourceList, calls read() on it, keeps the returned bool, and after va_end branches on it. If the bool is false, it calls tooMany(), which writes "%E <call> : more than 30 resources given". Only after that does it run QvdObjects::check. The object-returning calls then return nullptr, and QvdGet and QvdSet return what tooMany returns. Because the list is built empty and filled later, it can never be const, and read() clears pairs, so it could in principle be called twice. That two-step use serves no purpose here.

I'll make reading part of construction. The list is built straight from the va_list and remembers whether every pair fit, and callers ask it through complete(). The first 30 pairs are still kept when more are given, as before. Each call then holds a const QvdResourceList, and the rest of the check folds into one helper, accepted(). It writes the too-many line and refuses, or else defers to QvdObjects::check. The order is unchanged: a list that is too long on a stale pointer yields only the too-many line. QvdGet and QvdSet now return QvdLog::error on refusal, not tooMany's write result. I still need to confirm that QvdLog::write with QvdLog::error returns that same code, so the status stays 8. The usage comment in the resource-list header needs updating to the new form.

QvdRead and QvdWrite become a single transfer() that takes a pointer to the _QvdClassRec member, the call name and the past-tense verb ("read", "written"). A pointer-to-member fits better than passing the function itself, because the slot can only be looked up once the object has passed the check. The -1 result for both failures stays. The overview comment should also say that QvdRead and QvdWrite return -1, not 8, for a dead object. Their result counts records, and the current comment only mentions 8 and null.

The dataset checks need two helpers, not one, because they really differ. QvdReplace and QvdDelete log "%E <call> : <name> is not a dataset". The parameter calls log the unmarked "Arguement must be a dataset." and return its plain status, and they return QvdLog::error for a dead pointer. The text, misspelling included, must not change. So isDataset() returns a bool and Replace/Delete return qvdErrorNo on refusal. I should check that qvdErrorNo probably equals the 8 that both old paths returned. parameterArgument() returns 0 or the status, which lets the SGD and SEIS wrappers use a single if-with-initializer.

The edge cases are all in the va_list handling. The constructor stops consuming arguments at the 31st pair, which is fine because va_end follows right away. QvdGet still reads every value as an address. A call with no pairs, a lone 0, gives an empty but complete list.

Tests should cover the following. A 31-pair QvdCreate returns nullptr with the too-many message, and a 31-pair QvdSet returns 8 on both a live object and a stale one, logging only the too-many line. QvdRead on a class without a read slot gives "cannot be read" and -1, and QvdWrite gives "cannot be written". A stale pointer to either returns -1. QvdReplace and QvdDelete on a session log "is not a dataset" and return 8. GetParamSGD, SetParamSGD and GetParamSEIS return the plain status on a non-dataset and 8 on a stale pointer.